Today the "«X» is not a number / integer / date" errors can only be thrown. The code that sums comparison summaries needs to build such an error, keep it, and report the failure later without unwinding. The message text and its language must stay exactly as they are.

Today throwNotInteger, throwNotFloat and throwNotDate are [[noreturn]] functions. Each builds an Error from say() with the field quoted, in the language the figure was read under, and throws it at once. That works for strToInt, strToFloat and dateKey, which only want to abort. The summary pass, though, is moving from throwing SummaryFailure to returning false from add(i) and filling a failure record that holds an Error. That code needs the error as a value.

I could add value-returning twins next to the throwing ones, but that would duplicate the message texts. Instead I will make the three functions return Error, rename them notInteger, notFloat and notDate, and drop [[noreturn]]. Every caller then writes "throw notX(text)" itself: strToInt, strToFloat and each check in dateKey, and any other callers, which still need a look. Because the functions are renamed, a missed caller would no longer compile, so the build will find every call. A test should check that the thrown and kept messages match the old texts exactly.